Setting text on a value that already holds text is on a hot path and goes through a slower copy than it needs. It should be cheaper. It must still give the right text for every kind of value, including when the new text is a view into the value's own text.

Today setText calls string_.assign(text) when the value is already a string, and otherwise builds a fresh Value from the text. I want clear followed by append, which is a shorter path than assign. But clear empties the buffer before the copy. So if the view points into string_ itself, which is easy with a substr of asString(), append would read bytes that were already overwritten. For that case I keep assign and take the clear-and-append path only for outside text. To find out whether the view starts inside our own buffer, I compare pointers with std::less_equal, because a raw comparison of unrelated pointers has no defined order. That needs the functional header. The check is inclusive at data() + size(). An empty view at the end therefore also goes to assign, which is harmless.

The test should run the same sequence over every kind. It sets text, replaces it with a substring of itself, and sets it to its own full text. It then sets a 40-character text and replaces it with its own last 10 characters. A text that long probably lives on the heap, so the tail view points at heap memory.